The GEDCOM record-reading code no longer matches the project's formatter style. Some lines run past the column limit, such as the `respelledXrefs.emplace` call and the `Reserve` calls on the xref numberings. Others are wrapped even though they would fit on one line, such as the `FailAsTooLarge` and `RecordReader::Read` signatures. A few trailing comments are spaced oddly. The same drift shows up in the neighbouring part-splitting, line-reader and reference-index files, and in a test. These sources should be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the record reader compiles and works, but its layout is inconsistent. The declaration and the definition of `FailAsTooLarge` are split across two lines although they fit on one. The same goes for `RecordReader::Read` and for the last parameters of `ReadGedRecords`. Meanwhile the guarded `counts.respelledXrefs.emplace(...)` in `RememberSpellings` and the two `personXrefs_.Reserve` / `familyXrefs_.Reserve` calls in `RecordReader::Reserve` sit on single lines that are too long. The comment after `persons` in `JoinedPart` has three spaces before it where the style uses two.

The cause is probably hand edits over time. So the wrapping does not follow the current limit. The same pattern appears in the files next to this one: `SplitAtRecords`, `IndexReferences` and the `PartQueue` constructor are wrapped at odd points, the CR/LF check in `LineReader` runs long, its member comments are not aligned, and a test's `LoadText` call is indented differently.

I'll run the formatter over the affected files instead of fixing each line by hand. Hand fixes would just recreate the drift, and the formatter's output is reproducible by anyone. I want the result to be purely mechanical, with no token changes. `ReportAppend` and `LogAppend` in `ReportRecordsAfterTrailer` keep the same format string and arguments; only the break moves so the literal stays on the call line. The two `ReportDoubledLinks` calls keep identical arguments. I won't touch names, comments' wording or any logic, even where something invites a cleanup, so the change can be reviewed at a glance.

There are a few things to watch. String literals must not be split or rejoined. The German messages contain non-ASCII bytes, such as "Datensätze" and "groß", and the formatter has to leave them intact. The test's literal already uses escaped bytes for umlauts, so its content stays byte-for-byte the same and only the indentation moves. Declarations in headers should be wrapped the same way as their definitions, so `ReadGedRecords`, `IndexReferences` and `SplitAtRecords` need the same treatment in both places. Otherwise the pair reads differently and the next formatter run touches them again.

I'll also reflow the other files that show the same drift, so the whole reading path is consistent in one step: the part-splitting code and its header, the reference index code and its header, `LineReader`, and the repaired-export test. Any other file the formatter would rewrite probably needs a look too. I'll keep this change limited to the reading path so it stays small.

Since behaviour must not change, there is no new test to write. What should hold afterwards is that the build succeeds and the existing tests, including the repaired-export test whose layout moves, pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the drift coming back.